Launchers (.desktop files) always show their application's name in the process's own locale. Callers such as the program bar need the name in a chosen language. That name should fall back from the region's translation to the language's, then to the plain Name, as peer file managers do.

Today ReadLauncher takes only the OS/2 path. The name it fills in comes from GIO's app info, which resolves Name against the process's locale. A caller that wants another language can't get it, so the program bar and file manager can't match the user's chosen interface language. I'll give ReadLauncher an optional locale argument that defaults to empty. Existing callers keep today's behaviour, and the header comment spells out the lookup order: Name[ru_RU], then Name[ru], then Name.

I won't try to switch the process's locale. Instead I'll reload the entry bytes with g_key_file_load_from_data and G_KEY_FILE_KEEP_TRANSLATIONS, since without that flag only the process's locale's translations survive. Then g_key_file_get_locale_string can do the fallback for the given locale. An empty result leaves the GIO name in place. The test should cover ru_RU and ru resolving to Name[ru], de_AT picking its own key, and de_DE and en_EN falling back to plain Name.